The same "read a whole file into a buffer" helper is copied into at least two Win32 sources. One copy is in the removal file system, which uses it to check whether an installed file is this very program. The other is in the code that starts the cleanup copy. The copies can drift apart. There should be one shared implementation that every caller uses, with exactly the same behaviour, including its size limit.

Right now this file has its own anonymous-namespace ReadWhole. It calls GetFileSizeEx and rejects sizes of zero or less, or above 64 << 20. Then it resizes the vector and does one ReadFile, and succeeds only if the byte count matches. IsThisProgram reads the installed file and the running module this way and compares the bytes. The cleanup-copy code holds an identical copy. It uses it to read its own image and to check the written copy. Two private copies of a routine whose size limit matters to both callers invite a quiet mismatch later.

I'll move the body unchanged into the shared system helper source that already defines FinalPathOf, inside namespace corvane, as ReadWholeFile. I'll delete both local copies and call the shared one. I'm keeping the body identical, including the single ReadFile and the size bounds, so behaviour doesn't shift. The declaration has to go into that helper's header, and this file probably needs that header included; I still need to check the includes. A test should pin down that empty files fail, files over the limit fail, and a normal file reads back byte for byte. IsThisProgram's true and false results should stay as they are.